The module offers the issuer check only on the IC readers, through KaloIcReaderCardIssuer, …Ex and …Idx. POS programs that take contactless cards also need the same check on the RF reader, which sits on the sign-pad port. It should use the same record format and error codes. Like the reader's own tool, it should log the data text it was given.

Today CardIssuer builds a MaintenanceCall with only name, index and reset set to false. It then runs the U6 check through RunMaintenance on IC reader 1 or 2. The call already has an rf field, so rather than write a separate RF path I can pass a bool rf through CardIssuer. I set call.rf and let RunMaintenance do the port handling, probably a swap of the RF reader's port in for the sign pad's. The plain and extended record lengths, the four-part data check (-121) and the "00"-and-spaces fallback stay as they are. When rf is set I log the data text first, inside the callback.

The export wrapper needs two names. One is the export's own name for GuardExport. The other is "KaloInnerRfReaderCardIssuer", which heads the log lines. The existing IC exports just pass false. The header gains KaloRfReaderCardIssuer and …Ex, and their documentation. Tests should pin that an RF call reaches the RF reader and that the data text appears in the log. They should also check that IC calls log nothing extra.